The PlayerTest case OneCoreServesEveryOpen is flaky. Player cores left over from earlier cases in the same process can still be counted when the test starts, so its baseline is wrong. The test should reliably check that one core serves every open.

Right now OneCoreServesEveryOpen reads livePlayerCores() into `before` at the start. It then opens channels 2, 3 and 2 and waits for each colour. At the end it expects the count to equal `before`. The trouble is that cores from earlier cases in this process are destroyed on the reaper's thread. So the first read can still include them, and they can go away while the opens run. When that happens the final count is lower than `before` and the test fails, even though the player did nothing wrong. The baseline is racing against teardown.

Taking a later snapshot would not fix this, because any snapshot can race the reaper. Instead I will use waitUntil to wait until the count is exactly 1, meaning only this fixture's player core is left. On timeout the assertion prints the current count. After the opens I expect an absolute 1. That is a stronger check too: it says one core serves every open, not just that the number didn't change. This does assume the fixture creates exactly one core, which is probably true, and the reaper has to finish within waitUntil's timeout.